The contact solver's passes work through the ordered contact nodes one at a time, even where SIMD is built and neighbouring nodes share no moving body. Scenes with many independent contacts, such as stacks standing side by side, pay for this in frame time. We want those nodes solved side by side, up to four at once, while every body's state stays bit-for-bit what the one-node-at-a-time solve gives. Replays and determinism tests depend on that. We also need a setting that drops the solver back to one node at a time so the two can be compared.

Right now each pass walks the ordered nodes and calls SolveNode on each one. The vector helpers only use SIMD inside a single node's point, across x, y and z. The other node-level work is scalar. The existing pile test already checks that the same scene stepped twice gives identical bits. Nothing checks that a different way of scheduling the same solve gives the same result, and that is the guarantee the new grouping has to keep.

The plan is to group nodes from the passes' order. A group holds up to four nodes that share no moving body and have the same number of points, and each node comes after every earlier node of its bodies. The nodes in a group touch nothing in common, so solving them in lanes matches solving them one after another, provided every lane operation rounds exactly like the scalar one. This is why the helpers need a careful NotBelowZero based on max, a lane select in place of branches, and transposes. The alternative the code suggests is to vectorise more inside a single node. That keeps the order trivially identical, but it leaves three quarters of the lanes idle on the short rows. Grouping across nodes is the better trade, as long as equality with the serial solve is tested rather than assumed.

A new SolverLanes option, 1 to 4 with a default of 4, sets the group width. Setting it to 1 gives the same bits, only slower. The lanes are also what make a test possible: the same scene run with 4 lanes and with 1 must agree bit for bit.

The test scene has to produce every kind of group the grouping logic can form. Several stacks side by side put nodes of different bodies at each level, which should fill lanes. A plank across two stacks is one body in several nodes, which forces ordering across groups. A box slides into a stack, so contacts appear and change mid-run. A heavy box sits on a light one, so the carried-body scaling from OrderFromGround comes into play. A ball on a box gives a one-point node next to four-point nodes, so the grouping has to leave it out of groups of a different point count. Running 180 frames gives the contacts time to form and settle. After the run I check that the sliding box, the twenty-first body (index 20, after the floor and the eighteen stack boxes and the plank, if AddFloor adds a body), has moved below x = 9. That shows the box really moved and the test is not just comparing two idle scenes. I should confirm how AddFloor counts towards world.bodies before relying on that index.

To keep the tests short, I'm pulling the repeated code out of RunPile into two helpers. StatesAfter steps a world a given number of frames and collects the states. ExpectSameBits compares sizes, then memcmps each TauItemState and reports the index of any body that differs. The existing twice-stepped test then uses both helpers. Its assertion that the top body has fallen below 10 m stays as it is.

Edge cases matter on the solver side. Lanes in a partly filled group need to point at an empty body entry, so they read and write nothing. If GroupNodes cannot get room for its groups, the solve should probably fall back to one node at a time rather than fail. UngroupTotals has to write the accumulated impulses back to the solver points, so warm starting and anything else that reads the totals sees the same values. The non-SSE2 Lanes build should give the same bits too, but this test only compares lane widths within a single build.